When a peer is discovered only over IPv6, the address the peer list reports is unusable if it is link-local. It comes out as a bare "fe80::1" without the interface it was seen on, so connecting to it cannot work. Link-local addresses should carry their interface, for example "fe80::1%lo". Global IPv6 addresses should still be preferred over link-local ones, and other addresses should stay unchanged.

Today PeerList::rebuild collects each route's announced address and port, lets preferredAddress pick one, and hands that address out as it is. For a peer seen on IPv4 that is fine. For an IPv6-only peer the pick can be a link-local address, and without a scope nothing can reach it. The interface index is already part of each route, so I will keep it alongside the addresses. When the chosen address is link-local, I append "%" and the interface name, or the index if the name lookup fails. Addresses that already have a "%", or whose index is not positive, stay as they are.

The link-local check needs care. The current prefix test only matches lowercase or uppercase "fe80:". The daemon writes the first group in full, so I match fe80 through febf, case-insensitively, and nothing broader.

The tests should pin down three cases. A global IPv6 address beats a link-local one. A lone link-local address keeps its original case and gains "%lo", using if_nametoindex("lo") as the real interface. "fec0::1" is not link-local, so it gets no scope.